The Windows save of a source file carries its own private copies of the low-level pieces: a handle wrapper, loops for whole reads and writes, temporary-file creation beside the target, and backup naming. Each failure path has to remember to close the temporary file and delete it, and one missed spot would leave stray files in the user's folder. The save should rest on shared Windows helpers that clean up after themselves, so other Windows code can reuse them. Member names should follow the project's F-prefixed style. What the user sees of saving must stay exactly as it is.

Today this file defines THandle, OpenForWriting, WriteAll, SetSize and kMaxTransfer in its anonymous namespace. It also defines SiblingOf, CreateBeside and NameBackup. MakeBackup creates a temporary file beside the target, copies the open file into it chunk by chunk through overlapped ReadFile calls, closes it, and renames it to a backup name. ReplaceThroughTemporary writes the new bytes to a temporary file and swaps it in with ReplaceFileW. Both functions track the temporary name in a local string and call DeleteFileA by hand on each failure. MakeBackup even calls Close a second time before deleting. It works, but the cleanup depends on every branch doing it right, and none of these pieces can be used outside this file.

I want to move the handle wrapper into a Win32Handle header, the I/O helpers into a Win32Io header, and the temporary-file work into a TTempFileBeside type. That type creates the file beside a given name using a name generator and retries names already taken, as CreateBeside does now. It exposes Valid, Get, Close and Name. RenameAs takes over from NameBackup, and Keep tells it not to delete. By default it deletes its file when it goes out of scope. That puts the cleanup in one place, so I can drop the scattered DeleteFileA calls. I considered keeping the helpers local and only tidying the branches, but the walk and I/O helpers on the POSIX side are already being shared, and the Windows side should match.

MakeBackup then comes down to one chain: create, CopyWhole, Close, then RenameAs with BackupFileName of the base name, returning Name() on success. CopyWhole has to keep the old loop's meaning. ERROR_HANDLE_EOF from ReadFile counts as a finished copy, a zero-byte read ends the copy, and writes go to matching offsets. Any failure anywhere in the chain has to leave nothing behind. So the type must delete its file even after a failed Close, and after a successful rename it must report the backup name and leave that file alone.

ReplaceThroughTemporary needs the most care. After ReplaceFileW succeeds, the temporary name no longer holds anything of ours, so I call Keep to stop the destructor from deleting that path. The ERROR_UNABLE_TO_MOVE_REPLACEMENT branch, where the target is gone, is a second case. There the temporary file holds the only copy of the new content. I must call Keep before MoveFileExA, so that if the move fails the file stays where it is, as the comment promises. Every other failure should simply fall out and let the destructor delete it.

The rest is mechanical. TImpl's members become FName, FRead, FOpened and FIdentity, to match FState in the folder-search code. Read still uses kMaxTransfer, and ProbeForWriting still uses OpenForWriting. Both now have to come from the new headers. WriteInPlace probably relies on WriteAll and SetSize too, and I need to check it still compiles against the shared signatures. SiblingOf leaves this file, but BaseNameOf stays because it feeds the backup name.

Tests should cover these cases. A backup whose copy or rename fails leaves no temporary file. A successful backup leaves exactly one file under the backup name, with the old content whole. A taken backup or temporary name is passed over for the next one. A normal replacement leaves no temporary file and keeps only the kept attributes. The unable-to-move path ends with the new content under the target's name, or still in the temporary file if the move fails.